The word finder has no way to work in the Worm Hole game today. It needs to know which tiles can be picked next, and it needs to try taking a letter and then put it back, all without breaking the digging rules. Hints and word search should then work here as they already do in the other games.

CWormHole moves the digging face in TakeCell, calling m_digging.MoveFace once a cell is taken. Nothing exposes that rule to the finder. The finder's hooks are NextTakes, Lift and PutBack, which the other games override. If I fall back on a plain look at the tops of the piles, the finder would suggest letters the digging does not allow. It would also leave the face in the wrong place after a trial take. So NextTakes goes through m_cells. It keeps the cells that have a face-up alphabetic top and that m_digging.CanTake accepts, and it turns the local index into a pile index by way of PileIndex(&m_cells[0]).

Lift takes the top letter with LiftTop and then calls m_digging.LookAt on that cell. LookAt records the old face and the face-down counts before it moves. PutBack has to run in the reverse order: first m_digging.LookBack, then PutTop. That way the pile is back to its earlier state before the letter lands on it again. This is the same pattern CAvalanche uses. A test should lift and put back a chain of letters. Afterward the face, the face-down counts and the tops should all match where they began, including the case where the face never moved.